The Zeno recorder should refuse to become configured when the watched lane of the input field is entirely zero, even if the control lane still holds data. Today such a field can leave it configured with nothing meaningful to watch, and that should be ruled out.

The recorder already declines configuration when the field is empty and when only the watched lane has content. The case it probably does not reject yet is the mirror image: a field whose first 16 rows, which I take to be the watched lane, are all zero while the rest carries control data. Configuring on that gives a reference with no amplitude, and any overlap or survival measure built from it is meaningless. So configure needs to check the norm of the watched lane itself, not just whether the field as a whole is non-empty, and leave isConfigured false when that norm is zero.

For the test I copy the existing field, zero every cell in rows 0 through 15 across the full nx, and call configure with enabledZeno() and a default ZenoInitialStateConfig. I expect isConfigured to stay false. The later checks that record on an unconfigured recorder leaves it empty should still pass after this.